The plugin bus sources and their tests do not follow the project's formatting conventions. Several lines run well past the column limit, for example connect calls, count_if expressions and gtest assertions with streamed messages. Each test includes the header of the unit it tests in among the other project headers instead of first. The hand-laid byte tables in the frame tests have drifting comment columns. Bring these files into line with the formatter's style so reviews and later diffs stay clean. Behaviour must not change.

In this bus test file, "plugin/bus/bus.h" sits with the other project includes after the system and standard headers. Under the usual related-header-first rule it belongs at the top, followed by a blank line. The same applies to "plugin/bus/bus_frame.h" in the frame codec test. Some lines are too long: the Inbox constructor's QObject::connect, the ASSERT_TRUE(waitUntil(...)) that streams fault.toHex(), and ScopedEnv's constructor with its initializer list. In the bus sources, peerCount's count_if and deliverHere's invokeMethod also overflow. The formatter's natural breaks are the right way to wrap them. Breaking at the lambda argument, at the streamed message and before the initializer colon keeps each expression whole. Rewriting them as helpers or extra locals would be a behavioural refactor, which this change should avoid.

The byte tables in the frame test need care. They are meant to be read against the documented layout, so the magic, version, flags, length, wParam, lParam and name-length groups must stay on separate lines with aligned comments. In callbackBytes the magic and version share one line today. I will split them and label each, as getFirstBytes already does. The byte values and their order must not change, because the tests compare them exactly against the codec.

No new test is needed, since only whitespace, comments and include order change. The existing bus and frame tests already cover behaviour. They should still compile and pass unchanged, and running the formatter in check mode over these files should report nothing afterward. Other sources in the project probably have the same drift and may need a separate look.